Function definitions in the updater sources put the opening brace at the end of the signature line. That clashes with the brace style used in the rest of the project, which puts a function's opening brace on a line of its own. This file and several others mix the two styles. I want every function body in these sources to open the same way. Consistent formatting keeps reviews focused on real changes and stops a formatter from reshuffling lines later.

In this file, the definitions of CHttpDownFile::SplitAddress, BuildRequest, StatusIsOk, ContentLength and Download each end their signature line with the opening brace. For Download, the brace sits after a parameter list that is wrapped onto a second line. I am moving each of those braces onto its own line and touching nothing else. Control-flow blocks inside the bodies, such as the one in the loop, and the struct FileCloser declaration keep their braces on the same line. The rule covers function definitions only, not every brace.

The same rule applies across the other updater files: ProcessScan, HandOverFile, UpdateLog, SkinImage, UpdateWalks, the zip extraction code, CUpdateEntity, UpdateInstaller and the screenshot tool. Functions in anonymous namespaces are included. Constructors whose bodies are empty after an initializer list, as in UpdateLog and UpdateInstaller, become an initializer list followed by an opening and closing brace on separate lines, not an inline `{}`. I could have changed only the files I am already editing, but half-converted sources are exactly the inconsistency I want to remove, so I am doing them all at once.

No behaviour changes. Nothing is renamed, and no statement inside a body is altered, so the existing tests should pass as they are. The real check is that the build still succeeds and that a whitespace-insensitive comparison shows no difference. Whether a formatter configuration should enforce this style still needs a look.